Board signals that are just pin lines get stored with every trace change, even though the pin word already holds them. That wastes the board-value room and shortens the history kept. Store only the board's own values, and keep every board signal drawn and exported the same.

Today the trace copy keeps one value per board signal beside each change, indexed by position in `Signals()`. Capacity is divided by that width, so line signals waste room. The trace side is moving to storing only `ValueCount()` values per change. A signal is then resolved through `SBoardSignal::At`, from the change's pin word plus those values. In this view, `TakeBoardSignals` still checks `board->Signals().size()` against `m_copy.boardWidth`. Once lines stop being stored, those two sizes differ for any board with line signals, so the board would always be dropped and its rows would vanish. The check has to compare against `ValueCount()` instead.

`DrawBoardSignal` passes an index to `BoardSignalSteps`. A plain index no longer addresses anything in `boardValues`, so I pass the signal itself (`m_signals[signal]`), which knows how to read itself. One edge case is a board whose signals are all lines. `Start` now keeps that board with width 0, so `ValueCount()` of 0 still matches and the rows stay. Tests should check that the LCD board stores only two values. They should also check that a line signal's steps equal the pin's own edges, and that the VCD output matches the trace.